The scenario tests can only be run through CTest's single invocation, which passes the replay binary, demo data and script directory on the command line. Running the test executable by hand, or running one scenario on its own, fails with a usage error. Each scenario should be its own CTest test, and the executable should run without any extra arguments, so failures are reported and rerun one scenario at a time.

Right now the test file has its own main. It calls InitGoogleTest, then scans argv for --replay, --data and --scripts and fills the globals ReplayBin, DemoData and Scripts. If any of the three is empty it prints a usage line and returns 2. CTest therefore has to pass all three paths every time it calls the executable. That makes it hard to register each TEST separately: every entry would need to repeat the arguments, and a plain run of the binary is useless. The paths are known when the build is configured, so I turn the globals into const strings set from compile definitions: TINDRELLE_REPLAY_BIN, TINDRELLE_DEMO_DATA and TINDRELLE_SCENARIO_SCRIPTS.

With the paths built in, the custom main can go. I will use gtest_main instead, which also lets the build's test discovery register each TEST as its own CTest test. The cstdio include was only there for the fprintf in that main, so it goes too, and the header comment drops the command-line usage. The build script also has to change. It must set the three definitions on the scenario target, probably with generator expressions for the replay binary's path. It must link gtest_main and switch from a single add_test to per-test discovery. The scenario tests should also depend on the replay binary, so that it is built first. The check afterwards is that the test list shows each scenario on its own, and that running the binary with no arguments passes.